Counting what the host scene holds (nodes, objects, triangles, materials, maps, loaded bitmaps) lives in the import CLI, so other tools, such as the benchmark, must reach into the CLI namespace to use it. The counting should belong with the host scene and be usable from any tool, with the printed output unchanged.

Today the CLI header declares a HostSceneCounts struct and countHostScene() next to the import options. The implementation walks host::scene() itself. It casts TriObject and PolyObject to count triangles, counting a polygon as its vertex count minus two when it has at least three vertices. It counts BitmapTex maps whose bitmap is non-null. To do that, the CLI source pulls in bitmap_tex.h and poly_object.h, and the benchmark depends on cvimp::countHostScene. That counting is really a question about the host scene, not about importing, so I'm moving it into the host layer as host::SceneCounts and host::countScene() in a new header, scene_summary.h. I'm not keeping a CLI wrapper around it.

The CLI keeps printHostSceneCounts, which now takes host::SceneCounts, and runImport calls host::countScene(). In the benchmark, the ImportRun field, the call and the reference all switch to host::SceneCounts. The CLI source then drops its bitmap and poly includes. The moved logic has to keep the same counting rules: faces with fewer than three vertices add nothing, and maps whose bitmap is missing are not counted as bitmaps. A test should build a small scene with a tri mesh, a quad and a degenerate polygon, plus loaded and unloaded bitmaps, and check every field of the result.